Copying a string always allocates a fresh one unless it is a constant, even when the source is immutable and can never change. Immutable strings should be shared on copy. Copies must still behave as real copies: a copy of a mutable string must not follow later edits, must not itself be editable, and a copy must outlive the release of its source.

Today `CFStringCreateCopy` returns constants (`immortal`) as they are and builds a new string from `s->text` for everything else. For an immutable source that copy is wasted work, since its text cannot change. I plan to return the same object with `CFRetain` when `isMutable` is false, and to keep making a fresh immutable string for mutable sources. I am not making every copy shared, because a mutable source can still be edited after it is copied. Retaining rather than handing back the bare pointer matters: the caller owns the result and releases it separately from the source, so the source's release must not free the text the copy uses.

The test should check observable behaviour, not pointer identity, so it holds whichever way the copy is built. For a mutable source it appends after copying and expects the copy to still read "before". It then calls `CFStringAppendCString` on the copy through a `const_cast` and expects the text unchanged. That probably depends on the append path checking `isMutable`, which I still need to confirm. For an immutable source it copies a non-ASCII UTF-8 string, releases the source, and expects the copy's text intact. That pins down that the shared path really takes a reference.